When the scanner's answer is longer than the caller asked for, the exact-length read on the direct road takes only the wanted bytes. The rest stays at the device and is later taken as the start of the next answer. The follow-up read for the zero-length packet is also decided on the running total, not on the size of the last transfer. Reads here also need to skip the reply still owed to an asker that has gone. Otherwise a stale reply is handed to the next caller. Every answer should start clean.

Today ReadDataPortExact sizes each ReadFile by what is still missing. It starts with the smaller of wanted and kPortBuffer, and once fewer than kPortBuffer bytes remain it shrinks the piece to exactly the remainder. A read returns one transfer, though. If the device sends more than the remainder, the read is cut short and the surplus waits at the device. The next command's read then picks up that tail as if it were its own answer. So I will make every read ask for a whole kPortBuffer. I copy only up to wanted minus total into the caller's buffer and drop the rest of that transfer on purpose.

The check after the loop has the same kind of mistake. It reads a trailing zero-length packet when total is a non-zero multiple of 64. The zero-length transfer actually follows a single transfer whose length is a multiple of 64, whatever the sum is. I will keep lastRead, the raw byte count of the last successful read, taken before alerts or owed bytes are stripped, because that is what went over the wire. I will test that instead, while still requiring total to be non-zero.

The reply owed to a gone asker is moving out of the separate drainOwedReply pass into an OwedDrain object. Reads apply it to each block they take, and collectDirect already does this. ReadDataPortExact gets an optional OwedDrain pointer, defaulting to nullptr so existing callers keep compiling. After takeAlerts, each block goes through owed->take with kNotCounted, since this is a direct read with no host reader count. Only what is left counts toward the answer. The declaration and the comment in the header have to say that reads ask for a whole buffer, that the excess is dropped, and that the owed reply comes first. Callers that can owe a reply still need to be checked to make sure they pass their drain.

I will restructure the loop so a failed or empty ReadFile counts a failure, sleeps, logs and continues, and everything after it runs only for a real read. One difference from today: a read that turns out to be all alert or all owed bytes adds nothing. It no longer counts as a failure, because the failure test now comes before the stripping. The 50-failure bound is unchanged. I also clamp done to the scratch size, as before.

A test should use a fake port whose answer is longer than wanted. It should check that the caller gets exactly wanted bytes and that the next exact read sees only the new answer. Another case should return a 64-byte last transfer after an earlier odd-sized one, so that total is not a multiple of 64, and check that the zero-length follow-up is still read. The reverse case is two transfers that sum to a multiple of 64 but end on an odd size; no extra read should happen. Finally, an owed reply sitting in front of the answer must be dropped and not returned.